When a limiter release speed is chosen and the unit fails the write, the release list in the limiter dialog still shows the user's choice. It should show what the unit actually holds, and show no selection while the unit does not answer. Otherwise the window falsely suggests the setting took effect.

Today the SelChange handler for kLimRelease calls GuardedUnitCall, which selects the channel element on gLimiterSpeedObject and writes the selection. It ignores whether that call succeeded. When the write fails, the combo box keeps whatever the user picked, and nothing brings it back in line with the unit. GuardedUnitCall already returns a bool, and the edit window uses that return elsewhere, so I can check it here too. On failure I clear the selection to -1 and call FillControls(kReadFromUnit). If the unit answers, the list then shows the stored value. If it stays silent, the list stays empty.

The failed write and the re-read could each raise an error report. Wrapping the handler in controls::OneReportScope should make the user see a single report, not two, so I need to include controls/DeviceErrorReport.h. The write-path tests exercise a failing write through each control while the summary, memory and limiter windows and the tree are open. For this control they should pin down two things: the release list shows the unit's value once the unit answers again, and only one error report appears for the failure.